Each watchdog monitor pass does more work than it needs to, and its clean-up can delete a file it never looked at. Per process it looks the same path up in the watched-file table several times, reads the announcing file's modification time again even though the directory scan has just read it, and asks whether processor counters are available over and over. Then the clean-up goes back to the directory on its own. A process that announces itself between the scan and the clean-up can lose its file before it is ever watched. A pass should read each thing once and delete only files its own scan listed.

Today `monitor_pass` gets plain identifiers from `scan_base_dir`, refreshes the processes, and calls `supervise` for each live one. Inside, `watch_file(path)` does one look-up, and `file_last_seen(path)` does another plus a fresh `entry_modified_time` read. `find(path)` does a third look-up to get `watched_since`. Every call to `processor_figure` or `memory_figure` asks `processor_counter_available(*state.counter_names)` again, and there are several per process. At the end, `remove_old_monitoring_files(dir, alive_paths)` works from the directory path alone. Probably it lists the directory again, so anything that appears after the scan is not in `alive_paths` and looks stale.

That second listing is the real defect. A process that starts mid-pass writes its "<pid>-<name>" file, and the clean-up can remove it as not alive. The repeated work is the other half. The scan already stats every entry, yet the pass stats each file again and walks a `std::map` keyed by paths three times per process.

The scan side now returns a `MonitoringScan`. It carries the open directory, the ids, and each id's modification time in `ProcessIdentifier::modified`. So I switch to `scan_monitoring_dir`, pass `scan.ids` to `refresh_processes`, and give the scan itself to `remove_old_monitoring_files`. That way the clean-up only considers files this listing saw. A file announced later is left for the next pass.

For the times, I add a local `modified_time(process)`. It returns the scanned time when present and otherwise falls back to `platform::entry_modified_time(id.file)`. That fallback matters because identifiers that did not come from a scan have no time. An unreadable time stays an error inside `ModifiedTime`, and `see` then uses the since-last-seen path as before.

`supervise` switches to `FilesWatcher::watch_and_see`, which does the single `try_emplace` and runs the watch callback only when the path is new. The watch log line, report line and event still come before the last-seen reading. The returned `Sighting` gives both `last_seen` and the `WatchedFile*` for the grace check, so the `find` call goes away. That pointer points into an `unordered_map` node, and nothing in `supervise` erases entries, so it stays valid for the rest of the call. `kill_for_processor` also takes the scanned time through the new `file_last_seen` overload instead of statting again.

For the counter question I compute one `PassFacts` before the loop and thread it through `processor_figure`, `memory_figure` and both kill helpers. The comment states the reason: the answer cannot change in the middle of a pass. I considered caching it inside `MonitorState` instead. That would let it outlive the pass, and the next pass should ask again.

One trade-off is accepted. A time read at scan is older than one read now by however long the pass has run. That only makes a file look slightly less fresh, and the next pass corrects it.

Tests should pin several things down. A file created after the scan survives that pass's clean-up. A new process still produces exactly one watch event, with last-seen taken after it. Freshness and grace decisions match the old behaviour for ordinary files. An identifier without a scanned time still gets a real modification time. If the counter-name source can be faked, it should be consulted once per pass.